The receiving tool, lorvex-recv, only builds and runs on Linux. It calls POSIX sockets, poll, fcntl, getrlimit and sigaction directly, so a Windows build of the project cannot include it. Meanwhile strimo~ and karbox are being made to work on Windows. We want lorvex-recv to build for Windows and behave the same there: listen on TCP or UDP, accept senders, print the same lines and stop cleanly on Ctrl-C. Its Linux behaviour must not change. The tests should be able to run the Windows build under wine alongside the Linux one.

Today the receiver talks straight to the POSIX API. Sockets are plain ints with -1 meaning none. recv with MSG_DONTWAIT and recvfrom read the data, and accept4 with SOCK_CLOEXEC takes connections. Errors come from errno and strerror, and poll waits. fcntl sets O_NONBLOCK, getsockname reads back the bound port, and getrlimit/setrlimit raise the descriptor limit before the sender cap is fitted to it. sigaction installs on_signal for SIGINT and SIGTERM, SIGPIPE is ignored, and stdout is set line-buffered with setvbuf. Almost none of that exists on Windows. SOCKET is an unsigned handle, errors come from WSAGetLastError rather than errno, closesocket is not close, and Winsock needs WSAStartup first.

Other parts of the project are moving onto a small platform layer under lorvex/os (socket.hpp for strimo~, shared_block.hpp for karbox), so I'll use the same approach here: a process.hpp and the socket header. I could scatter #ifdef _WIN32 through this file, but that would repeat work strimo~ already relies on and would leave two copies of every error check. Keeping the receiver's logic identical and routing only the system calls through os:: keeps one code path to test. The socket type becomes os::socket_t with os::no_socket as the "none" value. Every `fd >= 0` or `fd < 0` test has to become a comparison against no_socket, because an unsigned handle is never negative. That applies to sender::fd, to remove(), to take_connections and to the UDP path that adds a sender with no socket.

Error handling needs care. The old interrupted() treated EINTR, EAGAIN and EWOULDBLOCK alike as "try later". I'll express that as os::would_block(os::socket_error()), and the poll loops keep going on the same condition instead of checking errno against EINTR. That assumes would_block covers EINTR on Linux, which I should make sure it does. Otherwise a signal during poll would end the loop before stop_requested is seen. Out-of-descriptor detection moves from EMFILE/ENFILE to os::out_of_descriptors. Messages use the system's own text via os::socket_error_text into a buffer. Perror on socket creation becomes an explicit fprintf, so the line reads "lorvex-recv: socket: …" as before.

Raising the file limit and the RLIM_INFINITY fallback move behind os::most_open_sockets. A negative answer means "unknown" and leaves the cap alone, just as a failed getrlimit did. The rest of the arithmetic, (room − 16) divided by 1 or 2 depending on whether a WAV is written, stays the same. Signal setup becomes os::on_stop_request(&stop_requested), so the local on_signal handler goes away. On Windows that will probably be a console control handler. Then os::ignore_broken_pipe runs, and os::start_sockets runs before any socket is opened. If it fails, the program exits with 1 and prints a message. pollfd, sockaddr_in, bind, listen, SOCK_DGRAM and INET_ADDRSTRLEN still come in through the socket header, so that header has to supply them on both systems.

Outside this file, the build has to produce lorvex-recv.exe for Windows. The test harness's Receiver needs a way to run the build's own program, which on Windows means under wine, as well as the Linux peer that strimo~ streams to. Wine is slower to start, so the wait for the listening line should be longer. Wine forwards SIGINT as Ctrl-C but a Windows program dies of SIGTERM, so the stop signal has to differ.

Tests should check that the Windows build prints "listening on tcp|udp port N", accepts TCP and UDP senders, and prints its totals when stopped with SIGINT under wine, with the same summary numbers as Linux. On Linux, they should check that nothing changed: eviction at the -m cap, refusal lines, and a clean stop on SIGTERM.